The collector's driver loop wakes on a fixed short timer to check whether the plugin configuration or ZooKeeper state has changed. That wastes CPU, and a change is only seen on the next tick. The loop should sleep until its next scheduled duty and wake at once when the plugin manager reports a configuration change or its monitor stops.

Today raiseConfigChanged only sets m_configChanged under m_configChangeMutex. The driver finds the flag on its next polled pass. MonitorThread loops on scan() and the m_terminate condition variable and then simply returns, so a stopped monitor also goes unnoticed until something polls. The driver is moving from a fixed DRIVER_LOOP_SLEEP to sleeping until its next duty, so the manager has to push a notification. I'll hold an atomic Wakeup pointer set through the interface's SetChangeWakeup, in the same shape as the ZooKeeper client. I'll notify through a helper that tolerates a null pointer.

Ordering matters. The flag must be set before Notify, or the woken loop could read a stale flag. I'll also release m_configChangeMutex before notifying, so the waker never runs under our lock. At the end of MonitorThread I'll unlock m_tmutex before notifying, so supervision sees promptly that the monitor has gone. I'll also name the thread for diagnostics. A test should check that raiseConfigChanged fires a set wakeup after the flag is visible, that a null wakeup does nothing, and that stopping the monitor produces one notification.